While the Bench dialog records several meters at once, their live readings appear only inside that dialog. Once it is closed or moved aside, the dashboard gives no sign of which meters are recording or what they read. The main dashboard should show every bench meter's latest reading while a bench records, and clear it when the bench stops.

Today `onBench_Slot` just opens the `BenchDialog` and discards the returned pointer, so the main window never learns when a bench starts or stops. The dialog keeps its own per-meter labels in a plain widget. Since I'm pulling that into a reusable `BenchStrip` with `attach`, the dashboard can use a second, horizontal instance under the title on `page_disp`. The dialog emits `benchChanged` with the recording on start, and with null just before it finishes on stop. This slot only needs to keep the pointer and connect that signal to `m_benchStrip`'s `attach`.

`BenchDialog::open` probably hands back an existing dialog when one is already open. That is why I pass `Qt::UniqueConnection`, so reopening from the menu never stacks duplicate connections. That holds because `BenchStrip::attach` is a member function; `Qt::UniqueConnection` works for member functions whether or not they are declared as slots.

The test should check three things:
- While recording, the dashboard strip is visible and shows one label per member, with role and values and no serial.
- No label exists past the last member.
- After stopping, the strip is hidden and has no labels.